Several viewer behaviours are wrong. Stepping onto a file that does not load quietly keeps the old picture and index, so Next and Previous cannot get past a broken entry. Auto-play moves on without asking about unsaved edits, so changes can be lost. Replacing the file list is refused when the chosen picture fails to load. A large photo opened first is decoded at full size before the fit-window zoom applies. The status bar shows placeholder text before any picture is open. Wanted: broken entries shown with their reason, edits protected, reduced first decode, empty panes.

Today ShowImageAt saves the previous index, opens the new path, and puts the index back if OpenImage fails. So navigation snaps back to the last good entry, and the keys can never step past an unloadable file. OnTimer goes its own way: it increments m_nCurrent and calls OpenImage directly. It never checks for unsaved changes. ReplaceFileList opens the picture before touching the list and gives up if the open fails. LoadFrame sends ID_VIEWER_ZOOM_COMBO through QTimer::singleShot(0), so OpenImage runs before the fit-window zoom is actually set. The first large picture therefore never gets the reduced decode.

My plan is to make ShowImageAt the single path for changing entries. It first calls QuerySaveChanges and returns false with index and picture unchanged if the user cancels. Otherwise it sets m_nCurrent to n and keeps it there even when the load fails, because the view then shows the name and the reason. OnTimer computes next, calls ShowImageAt, and treats "index did not reach next" as a stop: that covers a Cancel at the save question. A failed load still leaves the index on next, so the play passes over it as the keys would. ReplaceFileList asks the save question up front. Only then does it swap the list and defer to ShowImageAt, so a failing picture no longer blocks the replacement. Calling ShowImageAt from ReplaceFileList means QuerySaveChanges runs twice. Right after the first answer there should be nothing modified to ask about, but I should check that a Save or Discard really clears the modified state. The zoom command becomes a direct call so the preset is in place before OpenImage.

The status bar needs both sides. CreateBars sets texts that size the panes, which I clear afterwards. The view's UpdateFileStatus and UpdateZoomStatus must also blank the size, date, zoom and image-info panes when there is no picture. Otherwise a failed load would leave the previous picture's data showing. The header comments for ShowImageAt and ReplaceFileList change to the new contract.

For tests, the navigation cases onto an unloadable entry should now expect the index to land on it (2 and 3), not stay put. An auto-play test should mirror a picture, answer Cancel, and check that the question appears exactly once. It should also check that the index and position pane stay on the edited picture and auto-play is unchecked. A first-open test with a 3000x2000 JPEG should see ZoomFitWindow and a pending full picture that later arrives at full width.